The geometry optimisation passes its result only through the coefficient files in Temp. optgeo and optgeo_reference return nothing, so whoever needs the optimised blade has to read Parameters.in and Parameterst.in back from disk. The reference run is worse: it writes every trial to a file and builds the trial blade by reading those files again. I want both optimisations to hand back the best chord and twist laws directly, and to write the four law files once, when the run has ended. Files and progress must stay bit-for-bit as they are now, and the fast and reference paths must still agree.

Today both optimisations use the Temp files as working memory. prepare writes the received laws into all four files. The reference pass writes each trial record to its trial file. It then calls blade1::chortwist1, which builds the blade from the files, and for a twist trial it reads the chord law back with blade::read_coeffs(kTrialChordLaw) to check buildability. Each improvement is written to the result file at once, the chord file opened as one that must exist. The fast path already keeps records in memory. Even so, it writes the result file at the end of each search that improved, the trial file at the end of each search, and the trial chord file after each sweep. Neither function returns anything, so the caller has to go back to the files.

The real need is that the laws the design is built from come from the optimiser itself, not from a file round trip that other code could disturb. I plan to keep the four laws in a small in-memory record: the best chord and twist, plus the last trial of each. prepare fills it with the received laws, after the chord law is held to the floor, so that a run stopped before any improvement still leaves this run's laws. Each place that wrote a file now assigns to the matching slot. A single write_law_files call at the end writes the two trial files, then the two result files. Both functions return blade::Laws built from the best chord and twist.

The other way the code suggests is to keep chortwist1 and simply read the files back at the end. That keeps the disk in the inner loop of the reference and the dependency on blade1. Instead, the reference builds its trial blade from the in-memory trial chord and trial twist through a new blade::law_arrays. That function is the pure part of blade_arrays, without pitch, and blade_arrays can call it and then add pitchinitial. This is exact, not an approximation, because write_coeffs spells every double with the shortest digits that read back as the same value. A blade built from memory therefore equals one built from the file. The file-reading helpers chd, t1 and stations lose their purpose. The header comments need rewording, since the reference no longer uses files.

Some edge cases need care. The must_exist flag on the chord result file goes away. The file used to exist only because prepare had just written it. Now the final write creates every file, so a missing Parameters.in is still created. check_elements still runs before prepare, so a rejected nbe writes nothing, as before. If the run is cut off by an exception partway through, the files are probably left as they were rather than partly updated. Nothing inside the run reads them, so I accept that. The sweep callback that resets the trial chord to the best chord must keep updating the in-memory slot, or the reference will build twist trials from a stale chord.

Callers outside this file need a look. The driver probably reads the result files after optgeo and should take the returned laws instead. Any other user of blade1 or of the removed blade functions has to move to the new ones.

The test should pin the contract that the returned laws are exactly the ones left in Parameters.in and Parameterst.in. It should compare every coefficient bit for bit against read_coeffs of both files, for the fast path at each thread count and for the reference. The existing comparisons of files and progress between fast and reference should keep passing unchanged.